The colours dialog writes the chosen colours straight into the program's shared state, and saving "opzioni.txt" is handled inside the user-interface layer. Saving should sit beside the code that reads and formats the file. The dialog should only report what was chosen. A failed save must leave the old file intact and raise error 75 naming the file.

Today the dialog takes the Module1 state, a directory and the services. On confirm it calls a SaveColorSettings from ui/settings_writer.h with two loose integers, then stores the colours in the state itself. Form1 only reapplies colours when exec() returns Accepted. Reading and formatting the settings file already live in this header, next to FormatColorSettings. So I declare the saving here, taking the directory and a small struct holding the two colours. The body joins the directory with Module1::kSettingsFileName and hands FormatColorSettings' bytes to platform::ReplaceWhole. That way a full disk or a crash leaves the old file as it was, and a failure raises error 75 with the file name and the reason.

The dialog then drops its Module1 reference. It keeps its sample colours in the new struct and gains a choose() that returns the saved choice, or nothing when cancelled or when the save fails. Form1 writes ForeColorSetting and BackColorSetting only when it gets a choice back. The old settings_writer probably goes away, and its callers need a look. An empty directory must mean the working folder. Tests should pin the exact "fore\r\nback\r\n" bytes. They should also check that a failed write leaves the previous file and the state unchanged, and that the error is 75.